Ticking lines is moving from the shared 选择 column of a row to each clerk's own ticks. Lists that page their rows straight from a table still read that shared column, so a clerk can see ticks that are not theirs, or miss their own. These lists should show the current clerk's own tick in the 选择 column. That way what a clerk sees ticked matches what deleting ticked lines or confirming an order will act on. The lists should still page and cache rows by key as they do now.

Today `KeyedListModel::rowValues` loads a page by running "SELECT rowid, * FROM table WHERE rowid IN (…)" through a plain `exec` with the SQL text. It copies each row's columns by position, skipping the leading rowid, and caches the page in `m_pages`. Whatever 选择 holds on the shared row is what every clerk sees. Other code now builds a per-clerk tick expression with bind values and uses it in SELECT lists. This model needs the same ability, but its query has no place for an expression or for binds.

I will let a caller name one field and give an SQL expression plus its binds for it. The page query appends the expression as an extra trailing column after `*`. Its value, at position `columns + 1`, overwrites that field's slot. To carry the binds, the query changes from a direct `exec` to `prepare` plus `bindValue`. I keep `*` and patch a single slot rather than spelling out every column, so the record layout and column indexing stay exactly as they are. If the field is not in `m_record`, nothing is appended and nothing is bound, which keeps the fallback harmless. The expression probably refers to the table by name, so callers have to write it against that table.

Setting the expression drops `m_pages` and `m_pageOrder`, so no stale ticks survive. It also emits `dataChanged` over the whole model, but only when `rowCount()` is above zero, because an empty model has no valid range. The views that show 选择 still need a look, so that each one installs the clerk's expression. A test should check four things: the field shows the expression's value rather than the stored column, the binds reach the query, an unknown field leaves rows unchanged, and cached pages are refetched after the expression changes.